When the fast cell-based fill cannot get the roughly 4 bytes per pixel its cell table needs, as on very large areas, the fill should still complete by using the slower tile passes instead of failing. Large images should still key correctly, only more slowly.

Right now FillByCells builds the CellGrid inside the same try block that runs the row bands. A bad_alloc from building the table is treated like any failure during the run, whatever the catch further down does with it, probably a failure return. Yet the cell table is only a speed-up. The tile passes, FillByTiles, can probably do the same work without it. I want a table-allocation failure to fall back to them.

I'll build the grid in its own try that catches only std::bad_alloc and hands off to FillByTiles. A unique_ptr keeps the grid alive past that scope, and the existing try around the run stays as it is. I keep the fallback off the whole block on purpose. A bad_alloc after the bands have started may have left partial output, and re-running by tiles then would hide a real failure. One edge case: the grid clamps tile to at least 1, but FillByTiles gets the raw value, so I need to check that it copes with tile <= 0. A test should force the CellGrid allocation to fail and check that the output matches the fast path.